Deleting an infected file from the guard's main dialog can freeze the program. This happens when a scan is putting up a virus bubble at the same moment. The window thread does the deleting, and it ends up waiting on the scanner, while the scanner is itself waiting for the window thread to show its bubble. Deleting must never hang the window. A bubble about the deleted file should still go away, and a bubble about a different file must stay. Also, a file deleted while it is being scanned should not be listed or reported as infected.

Today `ShowNotification` takes `m_mutex` and keeps it through `ui::Get().ShowNotification`. Per the header note, that call shows the bubble on the window thread while the caller waits. `FileGone` takes the same `m_mutex` and is called from `OnDeleteInfectedFile`, which runs on the window thread. If a scanner thread holds `m_mutex` and waits for the window thread, while the window thread waits for `m_mutex` inside `FileGone`, neither moves. The earlier idea of testing and removing under one lock is exactly what causes the deadlock.

I will give the "which bubble, about which file" state its own lock, `m_aboutLock`, and never hold it across a UI call. `ShowNotification` records the new id and path under that lock. `FileGone` reads the id and clears the path under it, releases it, and then removes that bubble by number. Removing by number keeps the old promise: a bubble shown in the meantime has a newer id and is left alone. Because `m_shownId` still names the withdrawn bubble, I also record that id as withdrawn. `ShowNotification` and `RemoveShown` then skip removing it a second time. A new show clears that mark. The alternative, making `FileGone` not wait at all by using `try_lock`, would sometimes leave the stale bubble on screen, so I am not using it.

Other places change too. `OnDeleteInfectedFile` should drop the list entry before calling `FileGone`. `ScanAndReport` should re-check with `files::Stat` after matching, so a file deleted mid-scan is neither listed nor announced. Tests should cover these cases:
- Deleting from the dialog while a bubble is being shown does not hang.
- The bubble about the deleted path disappears, and a bubble about another path stays.
- After `FileGone`, the next show or `RemoveShown` does not ask the UI to remove the withdrawn id again.
- A file removed between reading and matching produces no entry and no notification.